The MySQL tools have no shared way to split and back-quote names. One unit keeps its own private back-quote dialect. The connection can only produce a freshly built quoted string. It cannot append a literal into SQL that is already being assembled, and it cannot force backslash escaping when a script sets its own SQL_MODE. It also has no hexadecimal form for binary values. Dump-style output and other callers need all of these to write correct literals for any byte string.

At present one unit defines its own TSQLInfo subclass with back-quote LeftQuote/RightQuote and a static instance behind Names(). The provider's CreateSQLInfo still builds a plain TSQLInfo over TMyParser. I want one public TMySQLInfo with a MySQLNames() accessor returning a function-local static, so every MySQL unit quotes names the same way. The old unit's Names() then just forwards to it. I am leaving CreateSQLInfo alone for now; whether it should return the new class needs a separate look. On literals, EscapeAndQuoteStr allocates a new string and follows FNeedBackslashes. AppendEscapedStr reuses AppendEscapedBytes on the caller's buffer and ORs in an alwaysBackslashes flag. That way a script that changes SQL_MODE before the literal is read still gets backslash escapes.

AppendHexLiteral is static because it depends on no session state. It resizes the buffer once, writes "0x", then two upper-case digits per byte, treating each char as unsigned so high bytes come out right. An empty value can't be written as a bare "0x", so it becomes ''. The test should cover NUL, backslash, quote and 0xFF, expecting "0x005C27FF", plus the empty case. Separately, ChooseProtocol and the connection setup move into ConnectionOptions. The tool's option struct loses the fields that the base struct now holds, and an unknown protocol raises EConnectionOptionError instead of the tool's UsageError.